The rule for folding a region's exchange rows into its memory peaks is copied in several places. Each copy sets the exchange row count and adds it once to standard and to total. The future-state summary invariant check is also repeated. Each rule should be stated once, so the copies cannot drift apart.

The PeakFold result and region_peak_memory_with_multiplicity both end the same way. They set peaks.exchange_rows and then saturating-add the exchange rows to peaks.standard and peaks.total. The reason sits in a comment in only one of them: exchange code lives in standard memory for the whole region, so it is counted once and is never scaled by multiplicity. I want that rule in one inline helper in the shared detail header, next to the liveness helpers, and I will move the comment onto it. Both callers keep computing exchange_rows themselves, because they get it in different ways. The helper should keep using add so the saturating behaviour stays the same, and it should set exchange_rows itself instead of accumulating into it.

In the future-state code, future_beam_state, CompactFutureStates::of and CompactFutureStates::extend each repeat the expect that summary.operations() equals branch.operations.size(), with the same message. I will pull that check into one detail helper. Its header then needs to include branch_score and pavo_support/error.

Behaviour should not change. Existing peak tests, including ones with multiplicity, should still show exchange rows added exactly once to standard and to total.